The code page 932 encoder's memo builds a slot table covering the whole Basic Multilingual Plane the first time it sees a character beyond ASCII. Touching those fresh pages costs more than the few hundred characters a listing really uses. Memoization should cost only for the characters actually encoded.

Today Cp932Memo::Append sends code points above 0xFFFF straight to Convert. For everything else it allocates one array of 0x10000 uint16_t slots on first use and indexes it by the code point. That is 128 KB, or 32 pages of 4 KB. A listing uses a few hundred non-ASCII characters from only a few Unicode blocks, so most of that table is wasted, and faulting in its pages is the very cost the memo is meant to avoid.

I am replacing the single pointer with 256 block pointers, indexed by cp >> 8. Each block is a 256-slot array, allocated on first use and indexed by cp & 0xFF. A slot value of zero still means "not yet converted", and the make_unique zero-initialization the flat table relied on still holds per block. The path for code points above 0xFFFF is unchanged. A test should confirm that characters in different blocks, and characters that have no code page 932 encoding, still give the same output and the same false return as before.